The main window's command table holds only each command's name, caption, hint, plain keys and style. Everything else is still written by hand in the window. That covers which toolbar or menu a control sits in and in what order, where separators go, and when an item is enabled. It also covers which radio items belong together, and the keys that need modifiers or depend on state, such as Ctrl+Z/Ctrl+Y for undo and redo and F2 sizing the picture frame while it is shown.

The wanted outcome is that all of this is described by each command's row. Adding or moving a command should mean editing one row, and tests should be able to check the layout and the keys.

Today a TCommand row gives the control's name, caption, hint, style, a tag and a glyph. It also carries up to three plain Qt key codes, which run the command whatever modifiers are held. CommandOfKey(key, keypad) looks those codes up and ignores every modifier except the keypad's. Everything else lives in the main form. CreateActions makes two QActionGroups and decides which one a radio action joins by comparing its id against cmBitDepth8, which only works while the enum order holds. FormKeyDown special-cases F2 when the picture frame is shown, and Ctrl+Z/Ctrl+Y for undo and redo, before it asks the table. There are popup handlers such as pumSavePopup and pumOptionsPopup, which probably exist to enable items when a menu opens.

The cause is that the table describes too little, so placement, enabling, grouping and modifier keys have no home in it. I want the row to say where its control sits and whether a separator comes before it in its menu. It should say which menu it opens if it is a menu button or submenu, under what rule it is enabled, and which radio group it belongs to. Keys become small records: a key code, the modifiers that must be held, those that must not be held, and a rule under which the key works. The bit-depth submenu becomes a command of its own with a new csSubmenu style, and sizing the picture frame also becomes a command. Then F2 can be bound twice: to the frame sizing under the frame-shown rule, and plainly to the front view.

I could leave the F2 and Ctrl+Z branches in FormKeyDown and just add places to the table. But the key handling would then stay split between two spots that tests cannot both reach. I could also keep the id-order trick for radio groups, but an explicit group field removes a hidden dependence on the enum's order. CommandOfKey gains a modifiers argument and an optional std::function that tells whether a rule holds. Both default, so existing callers and tests keep working. Without the function, no rule holds.

The edge cases are in the key lookup. A key bound with a Held modifier must not fire without it, so plain Z with no modifiers must find nothing. Keys bound with no Held or NotHeld modifiers must still ignore modifiers, so Ctrl+S keeps running cmSaveComplete. The redo keys need Ctrl+Shift+Z to beat Ctrl+Z, which is what the NotHeld mask is for. A binding under a rule must win over the same key without a rule while the rule holds, and fall back to it otherwise. A submenu command has no action of its own, so its entry in the action map should be the submenu's menu action. Enabling follows the rule at all times for buttons and when the menu opens for menu items.

Beyond this header, the table in its source file needs every row filled with place, separator, opened menu, rule and group. The window needs to build its toolbars and menus by walking the table. It also needs a way to evaluate a rule and to enable controls by place, hooked to the aboutToShow signal of each menu. FormKeyDown should pass the held modifiers and a rule callback, and the old popup handlers probably go away. The header needs the functional include.

Tests should pin the key behaviour: Ctrl+Z gives undo, Ctrl+Shift+Z and Ctrl+Shift+Y give redo, plain Z gives nothing, Ctrl+S still saves, and F2 switches between front view and picture size with the frame rule. Table checks are also worth having. Every menu button or submenu opens a place that holds commands. Only radio commands have a group, and all members of a group share a place. No place starts with a separator.